The project's sources should build when several files are compiled together as one translation unit. Today, file-local message constants such as the export-failure text in the memo editor share names with constants in other files and collide. The build must succeed, and every user-visible message must stay exactly the same.

This file keeps its German message strings in an anonymous namespace. The text "Beim Export trat ein Fehler auf:\n" lives under kExportFailed, and TQelFTMemo::export_file prepends it to the write error whenever QelWriteTextFile fails. The anonymous namespace only keeps names apart between translation units. If files are merged into one unit, which is probably the case in a combined build, a generic name like kExportFailed can clash with a same-named constant elsewhere. Neighbouring files have the same problem with kCaption, kExport, kCreate and kMargin.

I will give the constant a prefix tied to this file's class, kFTExportFailed, and update its one use in export_file. That is the smallest fix and it changes no behaviour. Putting each file in its own named namespace would disturb more code. The other files get the same treatment with their own prefixes. kCannotRead and WM_OC_SPECIALCHARS keep their names here, but they still need checking for clashes. A combined build should compile, and the error dialog text should be unchanged.